Several Portuguese captions and messages in the settings forms are badly written. They are missing accents: "esta" where "está" is meant, "inicio" for "início", "maxima" for "máxima", "Correcao" for "Correção", and "Saida auxiliar" for "Saída auxiliar". Capitalisation is also inconsistent, as in "Mapa 3D Complementar" and "12 Bar 0.5v à 4.5v". A tuner who reads Brazilian Portuguese sees these mistakes in dialogs and labels. The Portuguese text should be spelt the way a Brazilian dictionary spells it, and the form tests that check the exact strings should expect the corrected wording.

The form tests compare exact Portuguese strings against what the forms show. In CaptionsSpeakTheChosenLanguage the Brazilian row expects "Saida auxiliar 2" with no accent. The sensor preset test expects the combo item "12 Bar 0.5v à 4.5v". The closed-loop dialog test expects "Sonda lambda esta \"Desabilitada\"...". The auto-mapping prompt test expects "O Mapa 3D Complementar não esta habilitado...". The tests are currently locking in the misspellings that the forms produce.

The root cause is in the source tables. In TFormMalhaFechada::DefinicaoPadrao the Portuguese entries read "inicio", "maxima" and "Correcao", and ckbAtivadoClick asks "Sonda lambda esta". I am correcting those tables to proper Brazilian spelling. The Spanish entry already reads "está", so the Portuguese one was simply left unaccented. The glossary-style checks in the source-table test are also gaining a spelling check backed by an orthography helper. Once that is in place, these wrong strings would fail it, so the fixes have to land together. Patching only the test expectations would hide the problem rather than fix it.

For the sensor calibration preset, I am writing the unit as lowercase "bar", in the way a unit symbol is written. I am also dropping the crasis in "0.5v à 4.5v" in favour of "a", since a range between two numbers takes no article. The caption in the comment next to Escolher should match so the comment stays honest. For the auto-mapping prompt I am lowercasing "mapa 3D complementar" mid-sentence. The side menu entry for that form is being renamed to "Mapa 3D complementar" to match. That keeps the dialog and the menu consistent, which is probably why the dialog wording matters too.

Other tests are affected as well. The menu test's save prompt now names the page "Correção por tensão bateria" instead of "Bateria". The source-table test is also gaining a French spacing rule for "?", "!", ";" and a phrase-ending ":". Only the Portuguese row of the caption test changes here. The EN, FR and ES rows stay as they are, and I need to confirm the French strings they expect already carry the blank before "?", as "Vérifier la pression ?" does. Whatever produces the auxiliary-output caption and the sensor combo items still needs a look so their strings match the new expectations.

The tests should pin down the exact corrected texts, including the "\r\n" separators in the two dialog messages, which stay unchanged. The numeric outcomes of the preset choice stay as they are: TensaoEm0Bar 5, TensaoParaPressaoMaxima 45, and PressaoMaxima 120 from an initial 125. A change in wording must not disturb the index-based selection at item 4.